When a menu is opened from the keyboard with its Alt key (Alt+F for File, Alt+E for Edit), the main window forgets which pane the user was working in. The commands that depend on the focused view, such as Export, Open of a pack, Properties, Copy, Delete and Rename, then show the wrong enabled state. Opening the menus with the mouse seems to behave. A keyboard user should see the same commands enabled as a mouse user. The pane the commands will act on should also be visibly marked, as file managers mark their active pane.

The main frame already listens to QApplication::focusChanged. It remembers the last focused widget of the window in last_focus_ and calls UpdateCommandStates on every change. The command rules work from a CommandState whose list_focus field, together with whether a pack is selected, enables the pack and item commands. Probably the state is taken from the current focus widget. When a menu title is opened by its mnemonic, the keyboard focus moves onto the menu bar and then into the popup QMenu, which is a window of its own. At that point neither the tree nor the list holds the focus, so the view-dependent commands are judged with no view at all. A mouse click on the menu bar most likely never moves the focus, which would explain why only the keyboard path goes wrong.

I want the decision about "which view do the commands act on" as a pure function, so the rule can be tested apart from Qt focus timing. It takes where the focus is now and which view was chosen last. The tree or the list wins when either holds the focus. A bar (the menu bar, one of its menus, a tool bar) or a focus outside the window keeps the previous view. Any other field of the window, such as an edit box, yields no view. The frame stores the last chosen view, classifies the focus widget into a place, and asks this function. I considered reusing last_focus_ directly, but that pointer is set for any widget of the window, so it would leave a stale pane after the user moves into some unrelated field. A popup QMenu's window is not the frame, so the classification has to treat a QMenu as the bar before it checks the window.

Marking the active pane fits the same moment. Whenever the chosen view changes, and when a pane is replaced, the frame sets a dynamic property on the pane's item views and repolishes them so the theme's style sheet can draw the mark. The property should only be touched when its value actually changes, to avoid needless repolishing.

In this test file I add two tests. The table-driven unit test of command_view pins the rule for every kind of place, including the ones that matter most: Bar keeps List or Tree, Bar with no previous view stays None, Outside keeps the previous view, and Other drops to None.

The integration test does what a user does. It opens the window, creates a folder holding a pack, selects the folder, activates the window and selects the first list item. Then it focuses the list or the tree and checks that the activePane property is true on that view and false on the other. It presses Alt with the menu's mnemonic key and asserts the menu is visible. It then reads the enabled state of the six commands by id. The cases are File and Edit with the list focused, where all six are enabled, and Edit with the tree focused, where only Delete and Rename are. Menu titles are translated, so the key must not be hard-coded. A small helper reads the character after the ampersand in the title and upper-cases it, and returns 0 when there is none, which the test rejects. That needs the translated menu bar header for menu_bar().

Closing is also an edge case. One Escape closes the popup, and a second one, sent to the menu bar, leaves the bar's keyboard mode. Only then is the focus back in the view for the next case, and the test checks that the menu is hidden.